In the generated report, the summary table can break across a page boundary. Sometimes its title is left alone at the bottom of one page, or the rows are split between two pages. The summary should always appear as one block on a single page, with the title and every row kept together, so the report reads cleanly.

FillSection inserts an empty paragraph, then a title paragraph holding kReportSummaryTitle, then a w:tbl that BuildTable fills. None of these paragraphs carry any pagination hint, so Word or LibreOffice is free to break after the title or between rows. The cleanest way I see to chain everything together is the keepNext paragraph property. I put it on the title's pPr. In BuildTable, I append it to each cell paragraph's pPr in every row except the last, using the check r + 1 < table.cells.size(). Leaving it off the last row stops the table from also dragging the following content onto its page. Per-row cantSplit would only stop a single row from splitting, not the table as a whole, so keepNext is the better fit.

Schema order inside pPr matters. keepNext comes before tabs, so it has to be appended first. The title has no pPr today, so it gets a new one.

A test should check that the title paragraph and all rows except the last contain w:keepNext. It should also check that the last row does not.